The main window draws its own frame, so users cannot move it by dragging the title row or resize it by dragging an edge, as they can with a normal window. A left-button drag in the title row should move the window by the full distance the pointer travels. A drag that starts on a border should resize the window by that distance. When the program gives the window a fixed size, the border must do nothing. This matters because a window that cannot be moved or resized is awkward to use on any desktop.

The window test fixture already covers the hide button and the tray icon toggling visibility. I need to check how the window reacts to a left-button press and move today. Because the frame is custom, I expect the press and move events are probably ignored, so no native title bar or border is there to do the work. Dragging and resizing therefore have to come from the window's own mouse handling.

One option is to hand the gesture to the platform with a system move or resize request once a press is detected. I prefer tracking press, move and release myself. The behaviour then does not depend on the window manager, and a test can drive it with synthetic QMouseEvents sent through QApplication::sendEvent, with no real pointer. On press I record whether the point lies in the title row or within a few pixels of an edge, plus the starting geometry. Each move with the left button held applies the offset to either the position or the size. Release clears that state.

Several edge cases need care. A move with no button held must never start a drag. Resizing must respect the minimum and maximum sizes. When minimum equals maximum, which is what setFixedSize produces, a press on the border must not start a resize at all, so the window cannot flicker or shift. A press near the right edge, such as two pixels inside it, must count as border and not as title row or body. The drag offset must be applied in global coordinates, so the window moves by the whole distance and not by a drifting amount.

The test should pin down three things. First, after moving the window to a known spot, a drag from a point ten pixels down in the title row moves it by exactly the pointer delta. Second, after raising the maximum size to 2000 by 2000, a 50-pixel drag on the right border widens it by exactly 50 pixels with the height unchanged. Third, after setFixedSize(901, 551), the same kind of border drag leaves the size at 901 by 551. The test file also needs the QApplication and QMouseEvent includes.